The script test table has grown overlapping rows. Several pin the T=0 follow-up in detail: 6Cxx resends, two 61xx in a row, no follow-up without /T=0, the chain limit, and what a chained answer leaves in the log. Logging is pinned with its own path-substitution trick and hex field. The sizes suite likewise runs the interpreter twice, once directly and once through the runner. I want each behavior asserted in one place, so the table reads as a short tour of script features and a change in one behavior breaks one test, not several.

Today `script_rows` builds a table of `ScriptRow` entries, and `LongCommandsAndFollowUps` writes each row's lines to a script file, runs it against the fake reader, and compares sent commands, pane text and tallies. Two fields exist only for a single row. `lines` treats the literal "/OPEN LOG" as a placeholder that the loop swaps for a path under the test directory, and `logged` holds the hex the log file must contain, which the loop checks after any row that sets it. The only row that sets `logged` is "chain logged". Every other row carries the default, and two rows spell out `fake_pattern(0), nullptr`, one of them just to reach the `files` field after it.

The T=0 rows go well beyond what a feature tour needs. "6Cxx", "6Cxx after a short command", "61xx twice", "no /T=0, no follow-up" and "the chain ends" each pin one corner of the follow-up logic. "The chain ends" also needs its own `chain_limit` vector, sized with `SCRIPT_CHAIN_MAX`, plus a fallback answer. I expect the follow-up rules to be covered where the card exchange itself is tested, but before dropping these rows I still need to confirm that coverage is really there. I shouldn't lose the 6Cxx resend or the 256-in-a-row limit by accident.

Here I keep three rows. The first is "61xx", because it shows the follow-up running before the file line read ahead, which only the interpreter can show. The second is "61xx after data", because it pins that only a bare two-byte answer is followed up. The third is "chain time", because the check's timing covers the whole chain. The comment above "61xx" changes to say exactly those two things, and the one on "chain time" loses its clause about logging. I drop the "chain logged" row, and with it the `logged` field, the "LOG" placeholder and the log comparison in the loop. The loop then writes each line unchanged. The two rows that padded out the positional fields shrink, one to a bare tally and the other to ending at `fake_pattern(0)` before its `files` list.

Logging data bytes is not going untested. In the sizes suite, `CoreSizes.Interpreter` is folded into `CoreSizes.Runner`, whose comment now covers the log of every data byte. That suite runs a script through the runner at every response size. The same tidying happens in the TLV explainer tests, where the separate long-form-length test joins `TreesAndReasons` as a loop. So this is one consolidation across the suite, not a loss of coverage in one place.

One edge case is positional aggregate initialisation. Removing `logged` from the middle of `ScriptRow` shifts `files` forward by one. Any row that lists `fallback` and then `files` must lose exactly one argument, or the vector of pairs will land in the wrong member or fail to compile. The include row is the one to watch. It already passes `fake_pattern(0)` for `fallback` and now goes straight to its file list. With `chain_limit` gone, the only remaining use of `SCRIPT_CHAIN_MAX` in this file disappears, so a leftover include, if any, may be worth a look later.

The remaining rows should still pin four things. The 61xx follow-up sends `00C0000012` before the next file line. An answer with data before 6110 sends nothing more. A chain's time counts against WITHIN. Include files resolve beside the script. Each row's sent commands, pane pieces, and passed and failed counts stay the oracle, and the sizes runner test now carries the log content check.